The bulk price change (CambioPrecios) can show its error message while its database transaction is still open. When the chosen category has been deleted, or the UPDATE fails, the dialog stays up with the transaction unfinished. Other tills that need to write can be kept waiting until the cashier closes it. A failed commit also takes its text from the connection's last error, which may not describe that failure. Errors should appear only after the work has been rolled back, each with its real reason.

Right now CambioPrecios checks the percentage first, which is correct since it needs no database, and then opens a qvn::Transaction. Inside that transaction it checks categoryExists and calls reportError when the category is gone. It then runs the UPDATE through EjecutoSQL, which probably reports its own failure. The rollback only happens when tx goes out of scope, after the message has been shown and dismissed. For a failed commit it reads qvn::g_db().lastError(), not anything tied to the commit itself. I'm moving it to the same pattern the invoice and lot-deletion code are adopting. The work runs inside qvn::inTransaction, and the lambda returns a reason instead of showing anything. The percentage check stays where it is, with a comment saying why 100 is refused.

Inside the lambda I use runQuery so nothing is reported while the transaction is open. I keep the user-facing text in a captured message string. A missing category gives the priceChangeErrorText wording, and a failed query gives sqlErrorText of failureOf(q). If message is still empty but why is not, the failure came from starting or committing, so I wrap why in priceChangeErrorText. This relies on inTransaction rolling back whenever the lambda returns a non-empty string, and that still needs a look. The empty-string-means-success convention also needs failureOf never to return an empty reason, the same concern the errorOf helper elsewhere now guards against, so that is worth confirming as well. Once it runs inside the lambda, the category check stays under the same transaction as the write, as it already was, which is what the reorder keeps.

Tests should pin several cases. A vanished category leaves all prices unchanged, returns false and shows the category message. A failing UPDATE rolls back and reports the database reason. A write from a second connection is not blocked while the message is pending. A normal run returns true and scales prices by percent / 100.0.